Saving a copy with chapters and exporting cut lines both run on the window's thread. On a long file the window freezes, no progress shows, and the user cannot stop the work. Opening and splitting already run in the background with a progress bar and a stop, and saving and exporting should behave the same way. Stopping a save should leave no message. Separately, if the user stops an open and the stopped stage fails with some other error instead of a plain stop, an error message still appears. That message should not appear.

Right now only opening and splitting go through RunJob, which returns the bare exception pointer. Each caller decodes it on its own. OpenFile rethrows it and treats only JobStopped as a stop, with "Out of memory." for bad_alloc and what() for everything else. WriteTickedParts repeats the same decoding. OpenFile also keeps a local shownPercent so that only whole-percent changes get posted. The zoom, prepare, split, import, export, save and open handlers start with a Busy() check that returns. menuSaveWithChaptersClick and menuExportCutLinesClick call SaveWithChapters and WriteCutLineFile directly and catch SarvelloError, so they block the window.

I want RunJob to report how the job ended, meaning the exception plus whether a stop was asked, in a small JobOutcome. A stop can surface as JobStopped or as whatever the interrupted stage throws first. Asking the job whether a stop was requested is more reliable than matching the exception type. The decoding into text moves into one static JobErrorText, shared by open, split, export and save. The whole-percent throttle moves into PostJobProgress, using a postedPercent_ member. RunJob resets it to -1 each time, so a new job's first percent is never dropped as a duplicate of the last job's. A per-caller counter like OpenFile's would have to be copied into the save path as well, so the member is the better place for it.

For the save, I pass ChapteredCopyOptions with a Progress callback and a Stopped predicate read from the job. I set ProgressPercent to 0.01 so the bar appears at once, and reset it to 0.0 afterwards. A stopped copy shows no message. I still need to confirm that SaveWithChapters takes these options and removes a partial output when stopped. The export only needs RunJob and JobErrorText. Once every command runs through RunJob, SetJobRunning becomes the guard, and the per-handler Busy() checks for zoom, prepare, split, import, export, save and open can go. I still need to check that SetJobRunning disables every one of those actions, including shortcuts and the split context menu. The status label is not a command that gets disabled, so LabStatusClick gets its own Busy() check before it offers the open dialog.

Tests should cover a few things. A stop during save gives no message and leaves no file. A stop during open that throws a non-JobStopped error shows no dialog and restores the previous status. A second job's early progress is posted, and repeats within the same whole percent are not. JobErrorText returns "Out of memory." for bad_alloc and what() otherwise.